When the CAD side sends ShowFlBil or ShowObjList for a drawing, the project's request handler checks the drawing name and logs the request, but it shows nothing. The balance window and the object explorer for the drawing never appear. Hide and refresh requests for the balance window cannot work either. The CAD side should be able to open the balance window on a drawing's area table and open the drawing's object explorer, each only when the drawing has a balance table. It should also be able to hide and re-show the balance window. Without this, users cannot see a drawing's balances from the CAD side.

Today, SHOWOBJLIST and SHOWFLBIL log the request and call checkDrawing. That gives a message box for an empty name and otherwise runs requirePlainName, which throws on names like "..\x". After that they do nothing, and SHOWFLBIL answers 0. The comment on the declarations says the windows are not part of the program yet. The window classes now exist on the UI side: WDTAFLBIL and WEXPLOBJTOP in balance/ui. The request layer should not depend on widgets, though. It is tested with a plain PM_DB and no UI.

I will extend the Hooks struct, which already carries log, statusText and openDesignationTable. It gets three callbacks: one shows a balance window on an area table path, one shows an explorer for a folder and drawing, and one sets a balance window visible or hidden. They deal in QObject * only. ProjectRequests keeps the returned windows in QPointer<QObject> members. If the user closes a window, the pointer goes null, and closing it again is just a delete of null. The project window's hook setup builds the real widgets with no parent and calls SHOW on them. A test can return plain QObjects parented to a holder and record the calls.

checkDrawing has to return whether the name was usable, so that an empty name stops the request. The show requests then check whether any of the drawing's FL, LI or ME tables exists in the attribute folder. If none exists, nothing is shown. Otherwise the previously kept window is deleted and replaced by a new one. The balance window always opens on the FL table path, even when only another kind of table exists. SHOWFLBIL still answers 0 in every case. HIDEFLBIL and REFRESHFLBIL pass the kept window to setBalanceWindowVisible, and do nothing when there is no window or no hook. closeObjectExplorer is public so the project window can close the explorer when it is destroyed. The balance window stays open.

CREATEDB needs care. The balance window holds the area table open, so recreating an FL table must close that window first. That means the prefix has to be normalised once: trimmed and upper-cased. The same value is used for the area test, for CREATEOBJEKTDB and for the table base, and the drawing is trimmed for the creation as well. A lower-case "fl" would otherwise miss the test and leave the window open on the file. Creating an LI or ME table should leave the window alone.

The test should pin down several things. With no table, nothing is shown and hide records nothing. After creating "me", the show calls record the FL path and the explorer's folder and drawing, and hide then refresh record "hide" and "show". A second SHOWFLBIL deletes the first window. Creating an LI table keeps the current window, while creating an FL table deletes it. The existing test for empty and bad drawing names must still pass.